The keyboard focus ring is always drawn in the semi-transparent accent blue. That works on light and dark surfaces, but on a control that is itself filled with the accent colour, such as a primary button, the ring blends into the fill and keyboard users cannot see which control has focus. Over an accent fill, the ring should be clearly visible.

Today every focus ring takes its pen colour from `ringColor()`, which returns `accentBlue(0.75)`. Both `paint` overloads in the `focusRing` namespace end up there, and neither overload has a way to know what the ring is drawn over. The header comment says the accent colour reads on light and dark. That holds for neutral backgrounds but not for a surface painted in the accent itself, where the ring nearly disappears.

Caller code knows what it has just filled, so I will let the caller say so with an `onAccent` flag. `ringColor` then picks solid white when the flag is set and keeps the accent blue otherwise. I am not trying to sample the background or compute contrast, because that would be fragile and overkill. A single white option covers the one case that fails.

In the header, both overloads get `onAccent = false` as a default, so existing call sites compile unchanged and keep the blue ring. The rect overload has to pass the flag through to the path overload, or it would be silently dropped. The header comment also needs to mention the white case.

Widgets that fill with the accent, probably primary or default buttons and checked toggles, still need a look so each can pass `true`. A test should check that the default pen colour stays `accentBlue(0.75)` and that it is white when `onAccent` is true, through both overloads.